A save can still be cut off partway. Today only interrupt, terminate, hang-up and quit are held back while a save replaces its file, and only SIGPIPE is ignored. Any other fatal signal can end the run mid-save. So can a write past the file size limit, or the Windows console being closed, or log-off or shutdown. The file is then left half replaced. Every signal that would end the run should wait until the save is over. The exception is the program's own faults.

Right now `SignalsHeld` builds an empty set and adds four signals to it: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Anything else whose default is to end the process still does so during a save. SIGALRM, SIGUSR1 and similar signals from another process do, and so does SIGXFSZ from a size limit. `ignoreBrokenPipes` only ignores SIGPIPE. I am renaming it `ignoreWriteSignals` and having it also ignore SIGXFSZ, so a write past the limit fails with "File too large" rather than killing the run. The rename means its callers need updating. I am going with a filled set minus the program's own faults rather than listing more signals. A list always misses something. Faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS must not be masked, because a fault raised while it is blocked turns into a hang or a silent end. SIGKILL and SIGSTOP are left out by the system anyway.

On Windows the console handler handles only Ctrl-C and Ctrl-Break. For close, log-off and shutdown, the system ends the process once the handlers return. So the handler waits on a manual-reset event, which the destructor signals, and the system's own timeout still bounds that wait. The header comment should say this is "as far as the system lets it be". A test should check that a SIGTERM or SIGUSR1 raised mid-save takes effect only after the destructor runs. It should also check that writes past the limit fail with EFBIG.